The desktop tests fail for no good reason when the machine is busy. On a build host whose cores are taken by other builds and test runs, the headless X server or the window manager can take longer to come up than the desktop session is willing to wait. The session then reports that Xvfb did not start, or that the window manager never appeared, and the test fails before it has done anything. The session should wait long enough for slow start-up on a loaded machine, while still finishing within the time a test is allowed.

DesktopSession::Start has two fixed waits. It starts Xvfb with -displayfd and keeps reading standard output until a newline arrives. Each waitForReadyRead is given 10000 ms, so a pause of more than ten seconds between chunks ends the loop. It then starts openbox and polls xprop for _NET_SUPPORTING_WM_CHECK up to 100 times. How long that lasts depends on the sleep between tries and on how long each xprop takes. Both limits assume the tools start on an idle machine, and on a loaded one they run out first.

I want one limit for both tools, kept as a single constant so it is easy to tune. I am setting it to 60000 ms, with a comment saying why it is that large. For Xvfb, the read timeout becomes that constant. For openbox, the loop counts waited time in 100 ms steps up to the constant instead of counting tries. That only holds if the loop body really sleeps about 100 ms per try, which I still need to confirm. Time spent running xprop is not counted, so on a busy machine the real wait can run past the limit. A QElapsedTimer, like the one the program tests are starting to use, would measure the time exactly. The step counter is the smaller edit, and the extra time is acceptable here. Xvfb's budget applies to each read, not to the whole start. That is fine, because it writes only a display number.

The program-level tests raise their own waits to 120000 ms, and this start-up time comes before them, so both together have to fit inside each test's own time limit. I should check that. The failure messages stay as they are. There is no test that can fake a slow machine here. What matters is that the tests keep passing on an idle machine, and the added wait only costs time when something really fails.